Several places each work out on their own which line edit is the text field of a control: a plain line edit, an editable combo box, or a spin box. The copies have drifted. The limit form's Edit menu, for example, ignores editable combo boxes. I want one shared rule, used by the key filters, the edit commands and the limit form, so that every control behaves the same everywhere.

InstallKeyFilter has three branches. A QLineEdit gets one installer on itself. An editable QComboBox gets one on its lineEdit(), with the combo as owner. A QAbstractSpinBox whose findChild finds a QLineEdit gets two installers: one on the spin box and one on the inner text, both owned by the spin box. Elsewhere, the output module keeps its own LineEditOf with the same three cases. The limit form calls findChild directly, and its EditMenuShow handles only line edits and spin boxes. I am moving that lookup next to InstallKeyFilter, declaring it in the header and sharing it. The output module and the limit form then call it instead of their own versions.

With the lookup shared, InstallKeyFilter gets shorter. It finds the text field and returns false if there is none. That covers a non-editable combo, where lineEdit() is null, and a spin box without the child. Otherwise it installs one filter on the text with the control as owner. For a spin box only, it adds the second filter on the control itself, because the spin box takes the keys before passing them to its text field. Each case keeps the same watched object, target and owner as before. Only the order in which the two spin-box installers are created changes. They sit on different objects, so that should not matter, but I will check it. A test should confirm that filtered keys are blocked in a line edit, an editable combo and a spin box, that installing on a plain button returns false, and that the Edit menu now sees a selection in an editable combo box.